The project's code puts short guard statements, such as an early return or continue after an if, on their own indented line, even when the whole statement fits on one line. This reads as noise and differs from the compact style wanted across the codebase. Short single-statement guards should sit on the same line as their condition, with no change in behaviour.

Today every one-line guard in these actions is written across two lines. That covers the empty-name return in readFileAction, the skip of blank or ';'-prefixed lines, the restartPending early return in stopServerAction, and the combined restartPending/restartEventSet check in startServerAction. The same pattern shows up in RunLoop::run, so this is a project-wide style pass, not a local cleanup. I join each guard onto its condition line without braces. The conditions, their order and the returned values stay exactly as they are, so readFileAction still returns an empty string for an empty name and startServerAction still returns true when no restart is pending or the event is already set. Multi-line conditions are left alone, such as the commandLine length check joined with server.start, because they don't fit the short form.

I could add braces instead, but that makes the code longer rather than shorter, which is the opposite of the goal. The formatter configuration probably needs to allow short if-statements on one line so it doesn't undo this. It still needs a look to find other places in the project that use the old style. Behaviour is unchanged, so the existing tests should pass as they are. No new test is needed.